When saving the exchange file fails, for example because the disk is full, the writer currently deletes the existing file of that name. The host's file and the drawing it describes are lost because of a failure that had nothing to do with them. A failed save should leave the existing file byte-for-byte as it was, leave no stray files in the folder, and report the reason along with a note that the file is unchanged.

Right now the test named FailedSaveDeletesTheFileOfThatName pins down the destructive behaviour. When the replace step fails under ReplaceFailure("disk full"), SaveTempFile returns false, the error only has to contain "disk full", the target is gone, and the folder is empty. The in-memory t_Mem still holds "hd\r\n". I want the opposite outcome. The write should go through the atomic replace path, so a failure abandons the temporary and keeps the original, rather than the writer removing the target on error. An input that only says "hq" would make "unchanged" easy to fake, so I seed the file with real content, an hq line and an sc line.

The test should pin down the exact error text, "disk full (JWC_TEMP.TXT is unchanged)", so the user learns both the cause and that nothing was lost. It should check the bytes read back equal the input. It should list the folder and expect exactly the target and no temporary left behind. t_Mem should stay untouched. The SaveTempFile error wording probably needs to change to append that suffix. Callers that expect deletion, such as the controller, still need a look.